The single-position dialog ("移動元"/"位置") and the position-list dialog ("場面変更2", "宿屋2", "立て札2", "定位置戦闘2") each carry their own copy of the code that opens the map view over the scene when the dialog is shown and draws the player character at the current position. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared path for showing the scene and the marker, so both dialogs behave the same. Nothing the user sees should change.

Today both PositionDialog and PositionListDialog derive straight from QDialog. Each stores a const PositionSetting& and overrides showEvent to call its own OpenMapView. OpenMapView calls a file-local helper, ShowSceneForPlacement, which opens the map view for the dialog, sets placement mode, clears the excluded NPC and chest, builds the NPC and chest markers and shows the scene. Each dialog then refreshes the sprite in its own way. PositionDialog's RefreshSprite reads the x and y spins and the direction combo. PositionListDialog's ShowMarker reads the selected list row and clears the image when nothing is selected. Both bail out when the map view's owner is not the dialog, and both end with a Repaint.

The two sprite routines do the same work: copy setting_.marker, place it at a row's x and y, take the row's direction if it lies in 0 to 3, store the sprite, repaint. The only real difference is where the row comes from, and whether there can be no row at all. The shared helper covers only half of the duplication, and the showEvent override is repeated word for word.

I'll add an intermediate base class, PositionMapDialog, under both dialogs. It holds setting_ and owns showEvent, OpenMapView and ShowMarker. Each subclass supplies one pure virtual, marked(), that returns std::optional<PositionRow>. PositionDialog builds the row from its spins and combo and keeps result_.group, so it always has a value. PositionListDialog returns the selected record, or nullopt when no row is selected. A template or a callback passed into a free function would also work. But the helper already needs this as the owner, the dialog's showEvent, and the setting, so a small base class is the natural place for it. It also lets the existing connects keep calling ShowMarker directly. The ShowSceneForPlacement helper and its anonymous namespace go away, because their body moves into OpenMapView.

Some edge cases need care. When marked() returns nullopt, the marker image must be cleared, as the list dialog does now. The new path gives that for free, and the single dialog never hits it. The direction check stays at 0 to 3. PositionDialog already checked the combo index; it now goes through the same check via the row. The owner check must stay first in ShowMarker, because the list dialog opens a PositionDialog on the same map view from RunPosition, and the list dialog should not draw while the child owns the view. The marked() calls must never run before the subclass members exist. ShowMarker only runs from showEvent, from ClickCell and from signals connected after the spins are built, so that holds. setting_ becomes protected in the base. Its lifetime works the same way as before: a reference to the caller's setting.

In the header, the two classes lose their own showEvent, OpenMapView, sprite routine and setting_, and gain the marked() override. It needs <optional>. I also want to drop accessors that now look unused: xSpin, ySpin and directionCombo on PositionDialog, and editedRows on PositionListDialog. Before removing them I need to check that no tests or callers still use them. The test helpers seem to be moving to shared typing utilities anyway.

Tests should pin down behaviour from the outside. Showing the single dialog puts the marker at the starting x and y with its direction. Typing into a spin or clicking a cell moves the marker. In the list dialog, selecting a row moves the marker there. With no selection there is no marker image. While a child position dialog owns the view, a change in the list does not repaint the sprite.